Loading an RLE image file can consume an enormous amount of memory. A tiny file can declare a huge width and height, because rows may share an offset, and unpacking it then needs gigabytes. RLE files should obey the same size limit that picture files already have. Any file that exceeds it should fail to load with a clear error line, not exhaust memory.

Today loadRLEFile reads the whole file into a byte vector and passes it straight to RLEImage::fromFileBytes. Nothing checks the declared dimensions first. The format lets many rows point at the same offset, so the file size tells me nothing about the unpacked size. A few bytes can describe a picture that takes gigabytes to hold. The picture path in SDLWrapper::loadImage now refuses sides larger than ImageHeader::MAX_SIDE before SDL_image allocates anything. I want the same cap here, reusing that constant so both loaders agree on the limit.

I'll read width and height as big-endian 16-bit values from the first four bytes, before the decode step. If either exceeds MAX_SIDE, I'll log an ERROR that says "Image too large" with the path and return nullptr. That keeps it separate from the existing "Corrupt file" message. Files shorter than four bytes skip the check and are left to fromFileBytes to reject. The comment on nativeLoadRLE in the header should list the new failure case. A test should check that a side exactly at MAX_SIDE passes this check, that one above it in either dimension fails with the new message, and that a truncated file still reports corruption.